The same verdict (sd and its upper bound checked against a limit) is reached in three places: the study analysis, the acceptance path and the planning simulation. Each takes the standard deviation in its own way. The simulation uses a bare square root that quietly yields NaN for a negative variance, where the analysis raises the project's usual error. These should behave the same way. The header should also say how a caller reaches the verdict, and stop keeping its own count of sources apart from the ANOVA one.

Right now the analysis code writes checked::Stored(checked::SquareRoot(variance)) at each site where it needs an sd: in Component and twice in AddBounds. SimulateDesign calls std::sqrt on the error mean square, on RepeatabilityUpperVariance, on IntermediateVariance and on MlsUpperVariance. So a negative variance leads to an error in one path and to a NaN in the other, and that NaN then goes into Meets. I'll add one SdOf(variance) next to RelativeSd. It wraps the checked square root, so every caller gets the same overflow and negative handling, and the header can document that it throws Error("Invalid floating point operation"). I'll also add a header comment that spells out the repeatability and intermediate verdict in terms of these pieces. The header also has its own kSources = 3, and the loops over it use an int index. It duplicates kAnovaSources, and the order is analyst, day, error in both. I'll include the header that declares kAnovaSources, define PerSource on it, and change the loops in MlsSpread, DesignFactorsOf and SatterthwaiteDf to std::size_t. While I'm in SatterthwaiteDf, theta is just MlsVariance of the expected squares, so I'll call that instead of summing by hand.

For tests: SdOf should return sqrt for a normal variance and throw that exact error for a negative one. The simulated pass rates and the extended analysis figures should come out unchanged for valid inputs.